Storing an inbound message currently works out how many files are waiting by reading two queue-size counter files from disk. This happens for every message. The figure it gets can also be stale, because counts still held in memory have not yet been flushed. The waiting count should be current and should not cost a file read per message.

Right now WaitingInboundFiles adds up ReadCounter(StatCounterName(...)).today for the inbound and receipt queue-size counters. ReadCounter goes to the files, which has two costs. There are two opens and reads for each stored message. It also misses any CountEvent or UncountEvent that has not been flushed yet, because the live count sits in the counter's block in memory and FlushCounters is what writes it out. I want a query that reads slot 0 straight from memory. It has to take the counter's own mutex, the same way the writers do. When the counter's fd is not valid, meaning the counter has never been opened or has already been closed, it should fall back to ReadCounter. I am not adding a separate in-memory total, because the block already holds slot 0 and keeping a second copy would invite drift.

Indices that are not queue-size counters should return 0 rather than a slot from some other counter's block, so I gate the query on IsQueueSizeCounter. The test should check several things: a count taken after a count and an uncount is visible before any flush while ReadCounter still reports 0; after CloseCounters the value comes from the file; a file written while the counter is closed is picked up; counting from there builds on that value; and a non-queue index returns 0.